A file dialog can still freeze the whole window when a memory card stops answering. Today only typing in the name field is checked. A single click on a card folder in the list, a change of the current entry, Enter in the name field, or the Open/Save/Choose button all still make Qt look at the card on the UI thread and hang until it answers. When a typed path is refused, the keystroke is also dropped, so the field no longer shows what the user typed. Every one of these actions should ask the card first. If the card does not answer, the dialog should show its card notice, leave the text exactly as typed, and not accept.

Right now the guard is a QValidator on the name field. For every edit, validate() turns the text into paths with TypedPaths against the dialog's current directory. It keeps only those on a mounted file system via MountPoints and LiesOnMountPoint, and asks them with FoldersThatAnswer within kFileDialogCheckLimit. If any does not answer, it shows ShowCardNotAnswering and returns Invalid. That covers one route only, and it covers it badly. Returning Invalid makes the line edit drop the keystroke, so the text changes under the user. The code's own comment also admits that Qt re-validates text that is already there.

The real cause of the freezes is that Qt's dialog does its lookups in private slots wired to its own widgets. Changes to the name field reach _q_autoCompleteFileName and _q_updateOkButton. The shared selection model reaches _q_selectionChanged and _q_currentChanged. returnPressed and the button box's accepted reach accept(). A validator only sits in front of the first of these, so a click on a folder or a press of Save still goes straight to the card. I also can't keep the validator and add things around it, because it would go on rewriting the text.

So I'll turn the guard into a plain QObject and take those routes away from Qt, the same way the folder navigation guard does. That guard is moving to a shared header, QtDialogRoutes.h, with TakeQtRoute for one known sender and TakeQtRoutes for every child of a type whose signal is wired to a given Qt slot. Both guards using the same mechanism keeps the disconnection logic in one place. The helpers for asking, PathsAnswer, and for reading the selection, SelectedPaths, would come from that header too. The mount-point filtering and the timed ask probably move behind PathsAnswer, so I should check that it still skips paths on the root's file system. Each of my slots asks first. Only when the paths answer does it pass the call on with QMetaObject::invokeMethod to Qt's slot by name, forwarding the text or the QModelIndex. A refusal just shows the notice and does nothing else, so the text stays put.

What to ask about differs per route. MayLookAt always adds the name field's own paths (through PathsOfText), because Qt looks at them on every one of these routes. Selection and current changes add the selected entries. Accept adds the selection, or, when nothing is selected, the folder the dialog shows, since that is what Qt takes then. TextChanged passes an empty list and relies on the text alone. If the dialog is gone, MayLookAt returns false and nothing is forwarded. If the name field isn't found, the text routes are simply not taken, and PathsOfText yields nothing.

Both text slots must go in one step. textChanged feeds both of Qt's slots, so I disconnect both and call both from TextChanged after a single ask, not two. The constructor comment should also say that the list and details views share one selection model, because TakeQtRoutes over QItemSelectionModel then catches it once. The header comment needs rewriting too: the guard now asks before looking, covers selection and accept, and leaves the text as typed.

A test should pin down that no signal reaches any of Qt's looking slots except through a guard. It can list the connections into the dialog via dumpObjectInfo and check them against the slot names, so that a route Qt adds in a later version shows up as a failure. Beyond that, with a folder that does not answer, selecting it or pressing Save should show the notice, keep the dialog open and leave the name text unchanged.